Pop-up windows (the small information notices, the delete confirmation, "Multiple Tag Saved", the tagline check window, and the help and About screens) are drawn once at a fixed size. When the screen takes a new size while one of them is open, it is not redrawn, and clicks in the check window can be judged against a stale row. These windows should redraw correctly at the new size and keep working until they close.

Today Open_Info_Window opens a window on rows 10 to 14, draws the frame, writes the text and returns. Callers such as Show_Notice, Confirm_Delete and Multiple_Tag_Saved close it later by hand with lib::Close_Window. Nothing remembers how the window was drawn, so after a resize nothing can draw it again. I will turn it into Info_Window, which returns a [[nodiscard]] lib::Screen_Part. The part holds a drawing closure and is ended with End(). The closure takes text and procedure by value, moved in, because a reference to a caller's temporary, such as " " + text in Show_Notice, would dangle by the time a redraw runs. I keep the frame colours, the text position at left + 2 on row 12, and the Exit_Program path when the window cannot be opened.

For the check window I split out Check_Window_Middle(z), half of z.Screen_Rows, and Open_Check_Window calls it. Write_Tag wraps its drawing in a Screen_Part, and it must recompute h from Check_Window_Middle on every pass of the key loop. Otherwise the mouse hit tests and the Show_Text after editing use the row from before the resize. The help pages and About screen get the same treatment, and Close_Info_Screen ends the part it is given. A test should resize while a notice and Write_Tag are open, then check that the window is redrawn at the new middle and that a click on the new row counts while one on the old row does not.